After the list is written to its text file, the list view is never told, so it still counts as modified and probably prompts the user to save work that is already on disk. This should be fixed for a plain save and for the compile commands that leave the saved list in the text file: the preinstalled single-list compile and the download of the current list. Compiles that restore the previous file contents afterwards (normal, basic and split-list) must still leave the view marked as modified. Otherwise unsaved edits could be dropped without any warning.

Today `CLumoscopeDoc::SaveList` checks for a database and a view, calls `view_->NotifyChangesStored()`, and writes `view_->Fields()` through `db_->SaveSectionList`. On failure it shows `kSavingFailed`. On success it just returns true. The view has a `NotifySaved` method whose comment says the document calls it after a successful store. It is not part of `IDocumentView`, though, and the document only holds the view through that interface, so `SaveList` cannot reach it. The modified flag therefore stays set after a successful save. Every compile command also goes through `SaveListStep()`, a lambda that calls `SaveList()`, so all of them share this behaviour.

Telling the view every time the list is saved would be wrong. The normal, basic and split-list compiles probably put the earlier file contents back once they finish, so the file no longer holds what the user sees. Marking the view saved there would hide real unsaved edits. Only `PreinstalledOneList` and `DownloadCurrentList`, which both run `RunPreinstalledOneList`, leave the saved list in place. I'll give `SaveList` a flag, with a default of true, that decides whether it calls `view_->NotifySaved()` after a successful write. `SaveListStep` will take a matching flag and capture it in the lambda. Each compile then states what it needs: false for `CompileNormal`, `BasicCompile` and `PreinstalledSplitList`, true for the two preinstalled one-list paths. With the default, `SaveAs` and other direct callers probably keep marking the view saved without edits, but I should check each call site.

`NotifySaved` has to become a pure virtual in `IDocumentView`. The list view's declaration then becomes an override, and the test fake needs an implementation that records a "saved" call and clears `modified`. The notification must only fire after `SaveSectionList` succeeds. A failed write keeps the view modified, and `NotifyChangesStored` is still called before the write as it is today.

Tests with the fake view should check four things. A successful `SaveList()` records "saved" and clears modified. A failed save records no "saved". `CompileNormal` and `PreinstalledSplitList` never record "saved". `PreinstalledOneList` and `DownloadCurrentList` do record it, which depends on the fake database's save step succeeding.